The test endpoint class in the kxtest namespace records requests and events and keeps silent-mode requests, but tests have no way to hand it a notification message for delivery to a subscription. Tests of the subscription and publish flow need to feed notifications in so they can check what gets delivered.

The test endpoint holds recorded requests, events and kept requests. It can end a request through Respond from any thread, but nothing in it owns subscription state, so a test cannot put a notification in for a client to receive. The subscription engine declared in subscription_services.h probably already knows how to queue messages per subscription. So I want the endpoint to own a SubscriptionEngine member and expose a thin public QueueNotification that passes the message to its Queue, and not rebuild queuing inside this class. Per the comment, the message goes to the first subscription, which keeps the test-facing call simple.

Ownership moves: the comment says the engine takes the message over, so callers must not free it afterwards. I still need to check what Queue does when no subscription exists yet, whether it frees or keeps the message. A test should pin down that a queued notification is delivered on the next publish, and that the no-subscription case does not leak.